In the largest-files window, a scan that hits a failure no single folder accounts for, such as running out of memory, has no defined ending. I want the scan to stop at that point, still list the largest files found so far, and show a warning that says why it stopped. The duplicate scan and the copy search should behave the same way, so no result is lost and the user sees the reason.

Right now onScanClicked shows the search progress and calls scanFolder, which passes the folder, the progress and the stop flag to scan.scanFolder. It then hides the progress, marks the list ready, fills the rows and resets the button. An exception thrown out of the walk skips all of that: the progress stays up, no rows are filled, and the user gets no message. The per-folder failure hooks probably swallow such errors as if one folder had failed. That hides a condition the whole operation cannot survive.

I plan to wrap the scanFolder call in runCatching, which returns an optional failure text. The normal ending then always runs, and afterwards I show an Ok warning naming the failure and saying the rows so far are listed. The warning comes before the isVisible early return, so it appears even when the window was closed mid-walk. I am not putting a try/catch at every call site, because the walkers need to rethrow what endsTheOperation flags so it can reach this level. I also need an afterListing hook on the window, passed to scan.scanFolder, so a test can throw bad_alloc after a chosen folder. That test should check the exact message, that the earlier folders' files are still listed, and that the window is usable again.